The merge-results window tests prepare their state by filling the result store and typing two result fields by hand, without ever running a project. Merging is meant to cover only the results of the project shown, so the fixture should reflect a real session: the bundled monthly example is opened and run first, with no messages. The tests should then start from known result fields. Each test file also carries its own copy of a read-a-file helper, and the suite should share one instead.

Right now SetUp builds the window, fires Timer1 and goes straight to FillStore. FillStore writes the store's arrays such as TEMPAV and PRECAV and sets Editrf_min to "0.5432" and EditTemp to "1.3000". No project is opened or run, so the merge runs against a window that never showed a project's results. Since merging takes only the results of the project shown, that setup is no longer a fair picture. I want SetUp to point the fake dialog at example_monthly.txt in the session's ExeDir, trigger MOpen, and click ButtonRunModel. It should then assert that answers.messages is empty and print the joined messages if not, so a broken example fails clearly instead of corrupting later checks.

After a real run the result tab holds values written by the model. FillStore should not assume only two fields have text, so before setting Editrf_min and EditTemp I clear every QLineEdit under TabSheetResults. That keeps the expected bytes in the tests independent of whatever the example run produced. The store is still overwritten by FillStore after the run, so the numbers the tests compare against stay the ones they already expect.

The other test files are dropping their private ReadAll in favour of read_bytes from TempFolder.h, so I do the same in Folder(). One edge to check: the old helper returned "<missing>" when a file could not be opened. I need to see what read_bytes returns there, because Folder() only lists files that exist and any comparison against the missing marker would change.